The command line's end-to-end checks are scattered across the digitizing, colour-class, tick-calibration and odd-file tests. Each draws its own small chart into a temporary folder and starts the program for one or two runs. Nowhere can a reader see, side by side, which outcome gives which exit code and what the program says on standard error for it. I want one table of whole runs that states each outcome's exit code and message, all on the shared sample chart. The unit tests should go back to testing their own units, and runs that repeat what a neighbouring case already proves should be dropped.

Today the usage test has NothingPickedExitsWithFour. It writes sample_chart::Draw() to a chart.ppm in a temporary folder, loops over four idle pick sets expecting exit 4 and "plotsnap-cli: nothing picked", and then makes a separate run for the partly-useful pick. Other exit codes are tested elsewhere. The colour-class test starts the program on its own orange-and-blue picture. The auto-calibration test has FailureNamesTheAxisAndExitsFive. The odd-files test ends with a rectangle-outside-the-picture run against os2.bmp. Each of these picks its own picture and scales, so the exit-code contract is spread thin and every file needs the cli_run helpers.

I fold all of this into one table-driven test, CliRuns.EachOutcomeHasItsExitCodeAndSaysWhy. Each row is the arguments after "process", the expected exit code, and a fragment expected in standard error. All rows use sample_chart::kFile, so no row writes its own picture. The digitizing tests use the same picture too. The only exception is the calibration-from-tick-labels failure, which needs tests/data/small.png because it has no frame and no labels. I considered keeping a fixture class like CliDigitize, but a flat table makes the mapping from outcome to code and message easy to read, and SCOPED_TRACE on the expected message identifies a failing row.

The rows cover the following. Exit 4 comes from the four old idle picks and from a --min-patch-size of 100000 that puts every patch below the minimum. Exit 0 comes from a pick that adds nothing beside one that counts, from the manual-threshold and grid-removal log lines, from the --plot-rect echo, from the default-scales prompt when only Y is given, from the reference-colours log, from a hex colour taking the nearest class, and from "--color Red" giving "Graph-0: 1 patch". Exit 5 comes from two calibration refusals, one with only Y and one with --log-x over an X scale that starts at 0, and from the tick-label failure naming the Y axis. Exit 2 comes from a rectangle at 5000,5000, which now reads "lies outside the 480 x 360 picture" because the picture is the sample chart rather than the 30 x 20 BMP.

Some checks apply to every row. Standard output must be empty whenever the exit is non-zero. No row's standard error may contain "X axis", which carries the old auto-calibration test's point that only Y is read when --x is given. The refused rows pass -o with dir / "never.csv", and after the loop the test checks that the file was never created, so calibration is clearly checked before anything is written. The old colour test also asserted on standard output ("yellow", "Y_0"). I give that up on purpose: where patches and values go is left to the pass and export tests, as the comments say.

Alongside this I prune cases that repeat their neighbours and trim the other files' headers. From the odd files I drop the GIF frame bomb and the XPM icon. From the colour strokes I drop thin black, since black and grey already covers black. From the tick tables I drop 103, negative exponents and two misread. Colour-class becomes HexColours only and no longer includes cli_run.h. The malformed "#ff7f0" usage case goes away with it. I still need to check whether the malformed-command-line table already covers a bad hex colour, and add it there if not.

Some parts depend on other code that I still have to confirm. sample_chart::kFile must be a readable chart file of 480 x 360 whose red and blue curves fit the x and y calibrations I use. PLOTSNAP_SOURCE_DIR must be defined for this test target. The log wording, such as "Manual thresholding (128)...Removing grid..." and the default-scales prompt, has to match what the program prints exactly.